Several lines in the serve command's source run past the project's line-length limit. The long call that builds the lookup service configuration and the definitions of the `--listen` and `--idle-timeout` options are the worst. The same problem appears in the other CLI command files. I want them rewrapped to fit the limit, with no change to behaviour, option names, help text or exit codes, so the code reads cleanly and formatting checks stop flagging it.

Today `runServe` passes four option values plus `config` and `error` to `LookupServiceOptions` in one call. The second line of that call, carrying the idle-timeout and cache values together with `config, error`, is too long. In `AddServeCommand`, the `listen` and `idle-timeout` options are written with their arguments aligned under the opening parenthesis of `QCommandLineOption`. Their German descriptions are long enough that this alignment still overflows the limit. The `cache` option already fits in that aligned form, so I leave it alone rather than forcing one style on all three.

For the call, I move `config, error` onto their own continuation line. For the two options, I break right after `QCommandLineOption(` and give each argument a plain continuation indent, which gives the long literals enough room. I could split the description strings into adjacent literals instead, but I keep each one whole so the help text stays easy to grep and compare. This is purely a layout change: no token changes, and every string literal stays the same.

The other command files (archive, CSV, the dispatcher) need the same treatment. Existing tests should keep passing unchanged, and ideally one pins down that the `serve --help` output stays exactly as before.